The command-line report command decides for itself which reports refuse a ledger with no vouchers. It does this kind by kind, with its own guard calls, so it can drift from what the report window does for the same report. It also keeps its own copy of the "Kontoutdrag" account checks (below 1000, above the chart, not in use), separate from the account-choice dialog. I want each report from the command line to meet the same refusals the window applies, in the same order, with the same messages. A script should never get a report the program itself would have refused.

Today each producer in the kinds table of the report command guards itself. `ChartReport` calls `ReportVoucherGuard(l.next_voucher_no)` before building the VAT, balance or income report. The voucher list calls it inline. The custom report calls it next to its semicolon check. The account list, trial balance, statements and SRU report never call it. The statement kind also uses a local `AccountRefusal`, which repeats the three account-choice messages through `Refusal("Felmeddelande", ...)`. So two rules live in this file as hand-kept copies of rules the window owns. The copies have nothing that keeps them in step when the window's rule changes.

The window already knows, per report kind, whether a report needs vouchers; `ReportRequiresVoucher` answers that for a `ReportKind`. So I give each table entry the `ReportKind` it corresponds to and run the guard once, in a single wrapper, before the producer. `RunReport` then calls that wrapper instead of `kind->produce` directly. The producers lose their own voucher guards, and `ChartReport` shrinks to just building the bytes. I prefer this to keeping the per-producer calls and merely auditing them. Auditing fixes today's list but leaves the same drift for the next change. I also don't want to add a boolean "needs voucher" field to the entry, because that would be a third copy of the rule.

The custom report has no report kind in the window, so its entry carries no kind. It keeps its own `ReportVoucherGuard` and semicolon refusal, as the window's guards minus the notice and the file dialog. I'll note that in a comment so nobody "tidies" it into the wrapper. The SRU report keeps its `SruReportRefusal`. Whether the voucher guard now also comes before it depends on what `ReportRequiresVoucher` says for `ReportKind::Sru`. The same goes for the account list, trial balance and statements. I still need to look at that function to know which kinds gain or lose the guard compared with today, and I expect at least one behaviour difference that is intended.

For the account checks, the account-choice code gets a `ChosenAccountRefusal(const AccountTable&, int)`. `ConfirmAccountChoice` uses it in place of its own three checks, so the dialog and the command line share one source. The message texts stay the same. They now come from `ChoiceWarning`, which probably carries a warning icon, but the command line prints only `message.text`, so its output does not change. That header also stops describing the dialog's key rules, which now live with the other account fields' keys. That is unrelated to this file.

One ordering detail matters. For "kontoutdrag", if the window requires vouchers for statements, an empty ledger is now refused by the voucher guard before a bad `--account` is looked at. That matches the window's order, where the report is refused before the account dialog opens. An account below `kFirstAccount` or above `kLastAccount` is still refused before `accounts.at` is touched, so the bounds check keeps guarding the lookup.

Tests should pin this down per kind name. With a ledger whose `next_voucher_no` means there are no vouchers, a kind should give the refusal text and `kRefused` exactly when `ReportRequiresVoucher` holds for its kind, and "egen-rapport" should still refuse. A statement run with `--account` at 999, just past the chart, and at an unused account should print each dialog message. The dialog's own tests for `ConfirmAccountChoice` should still see the same three warnings.